Printing from the print preview produces a smaller, lower-resolution page than printing directly. When I open File > Print Preview and press the preview's own Print button, the output is not the full-size page that File > Print Direct gives for the same record. Both paths should print the same page at the same full size. Also, if a page cannot be rendered, every real print attempt should tell the user, while the preview's repeated repaints should report the failure only once.

In PagePrinter::Preview, the paintRequested handler always calls RenderPage with the preview argument set to true. That suits the on-screen preview, which records its pages as pictures. But QPrintPreviewDialog's Print button emits the same signal again, this time with the real printer. The page is then rendered at preview size and sent to paper or PDF at reduced resolution. The "told" flag is shared too, so after one failure in the preview, a real print that fails says nothing.

I could wire a separate handler to the dialog's print action. It is simpler to ask the printer what it is: during preview, printer->paintEngine()->type() is QPaintEngine::Picture. Anything else is a real print and should get the full page. I pass that flag to RenderPage. I also report an error when the request is not a preview or when nothing has been reported yet. Preview repaints still report once, and each real print is answered. Using this file needs QPaintEngine included.

The test prints the sample to PDF twice. Once goes through FilePrintDirect. Once goes through the preview, calling QPrintPreviewWidget::print() directly so that no print dialog appears. To compare them I need a small helper that runs pdfimages -list and takes width and height from the third line of output. That is probably the first image row after the header lines. The test checks that the direct image is wider than 2000 pixels, which is consistent with 300 dpi, and that the preview print's image matches it exactly. Error reporting for a real print from the preview is not covered here. It might deserve a test of its own.